In this grid view, the columns listed as read-only are not given a read-only look or behaviour across a range of rows. Code that fills or refreshes rows needs a single way to mark those cells read-only, either shaded or plain. Views built on this grid also need access to the selected data rows through `SelectedDataRows`. This keeps read-only columns consistent and stops each caller from repeating the work.

The view already keeps the ids of the read-only columns in `m_awReadOnlyColumnIds`. It can map an id to a grid column with `IsColumnOf` or by way of `IdAt`, and `ApplyColumnWidth` already shows the pattern of acting on a column by its id. I am adding a member that takes a first row, a last row and a `BOOL` for shading. It walks the read-only ids and gives the cells in those rows the read-only style. Taking a row range rather than one row lets a caller style a whole block it has just filled in one call. The shading flag lets one routine serve both the shaded and the plain case, so there are not two near-copies. An id that maps to no grid column should be skipped quietly, in the same way `ApplyColumnWidth` does nothing for an id the model does not hold.

`SelectedDataRows` currently sits in the private section. I am moving it up beside the command handlers so that code outside the private section can use it, probably derived views. Its meaning stays the same: the selected rows, or the current cell's row when nothing is selected, in ascending order. A test should check three things. Only the read-only columns within the given rows change. The shading flag is applied as passed. Rows outside the range are left untouched.